Under Thorough normalization, a run of NUL characters comes out as one character when the text is normalized in one pass. When it goes through the stages, the NULs stay separate. So "a\0\0\0b" gives different text depending on the path. Both paths should agree and collapse the run to a single NUL, with matching offsets and flags.

In collapse_stage, the loop that extends a run keeps going while merge_into(run, j - i >= 2, c[j].c) returns nonzero. It uses zero as the "no merge" signal. When the run character is NUL and the next character is also NUL, the merged result is NUL, which is zero. That reads as "no merge", so the loop stops right away and each NUL ends up in a run of its own. The one-pass normalizer probably doesn't go through this sentinel, which is why the two disagree.

I'll treat an equal character as an automatic merge into run, and break only when the merge fails and the character differs from run. I'm not changing merge_into's return convention, because other callers may rely on zero meaning none. That needs a look. The rest of the loop body, including the kSymbolFirst/trails handling, still sees the same m for ordinary characters. The test should normalize "a\0\0\0b" both by stages and in one pass, expect "a\0b", and compare text, offsets and flags.